When the test suite runs in a coverage build, the "full disk" cases in the CLI fault test run the CLI under a tiny file-size limit. At exit, the CLI then cannot write its coverage counter files in full. The half-written counters spoil the coverage data of every other run. Coverage results should stay sound while these cases still check that a full disk fails cleanly.

The three full disk rows in BadOutputsFailAndKeepWhatWasThere (png, pdf and convert) each put "ulimit -f 4;" before the CLI command. The limit is meant to make the image or PDF write fail with "File too large". In a coverage build, though, the instrumented CLI also writes its counter files when it exits. Those writes hit the same limit, so the counters come out truncated, and the shared counter data for all other runs is corrupted. I can't lift the limit after the render, because the process flushes its counters at exit while still under it. The simplest fix is to send this process's counters nowhere at all. Setting GCOV_PREFIX to a path under /dev/null can never be created, so the counter writes fail outright rather than landing as partial files. Builds without coverage ignore the variable.

I'll put the shared prefix, the ulimit plus the export, into one string named limited, with a comment saying why, and use it in all three rows so they can't drift apart. The expected status and messages stay as they are. The test should still show that each limited run exits with 1, prints "File too large" (or the convert summary), and leaves the earlier file byte for byte.